The #if / #elif expression evaluator does its arithmetic in signed long long. That means a source file can overflow it with expressions like a huge value plus one, negating the most negative value, a large product, or LLONG_MIN / -1. This is undefined behaviour, and the division can trap and crash the tool. Evaluating any conditional a source file contains should be well-defined. Overflowing addition, subtraction, multiplication and negation should wrap, and dividing by -1 should never crash.

ConditionParser evaluates everything as long long. Inside additive(), multiplicative() and unary(), the +, -, * and unary minus operators apply directly to signed values, so any result out of range is undefined. Division already rejects a zero divisor by clearing ok_ and returning 0. It still runs v / r and v % r for r == -1, though, and with v at LLONG_MIN that traps on common hardware. Both operands come straight from the preprocessed source, so user input reaches this path. The other files in this batch put saturating helpers around float-to-integer casts. This file's problem is integer arithmetic, so I want wrapping rather than saturation.

I'll add two tiny helpers. One converts to unsigned long long and the other converts back, and I'll route +, -, * and negation through unsigned arithmetic, where wraparound is defined. Converting back to signed is implementation-defined before C++20 rather than undefined, and it wraps in practice. For r == -1 I special-case the operation. Division becomes a wrapped negation of v, and the remainder is 0, which is mathematically correct. ~, ! and the comparisons cannot overflow, so they stay as they are. Tests should pin down a few expressions in #if. The most negative value divided by -1 should yield itself and not crash, and the same value % -1 should be 0. The maximum plus 1 should wrap to the minimum. Division by zero should still be reported as a failure.